The web interface has no way to tell users that a newer release of the MIDI service exists, and no way for them to send feedback from the UI. Users end up running old versions without knowing, and bug reports only arrive through outside channels. The web server should be able to check for updates against the running version and pass user feedback on to the maintainers.

Right now MidiService::main builds the shared state (mapper, wsControl and so on) and hands only that state to AppRequestHandlerFactory when it creates the Poco HTTPServer. No handler can reach an update checker or a feedback sender, so any endpoint serving those features has nothing to call. I don't want to put these objects into the existing state structure. They are web-only collaborators, and keeping them in their own WebServices bundle leaves the core state free of network and mail concerns. I build the bundle next to the state: an UpdateChecker that gets an UpdateSettings carrying kVersion as the current version, and a FeedbackMailer built from config.feedback and kDataDir. Both are held by shared_ptr, because handlers on pool threads may outlive a given request.

The factory constructor has to accept the extra argument. Its header and the handlers that route to update and feedback endpoints need matching work, and I still need to check whether the factory stores the bundle by value or by reference. The bundle is built before the try block, so it stays alive for the whole time main runs. If the feedback config is empty, the mailer probably has to handle that itself without failing at startup. A test should confirm that the checker reports kVersion as the current version and that the factory passes both services through to the handlers.